The settings card with a status pill is tested only through its own accessors: the test asks the card what status and colour it holds and believes the answer. Nothing checks what a user actually sees. A card could report a status yet never show the pill, or it could show a tinted pill with no status at all. I want the test to check the drawn card: no pill and no tint without a status, whatever colour is passed; with a status, a capsule in the status colour at the end of the title line; clearing the status removes it; and orange is the default colour.

Today `aCardShowsItsPillOnlyWithAStatus` builds a `MacSettingsCardTitled` with and without a status. It reads back `status()` and `statusColor()`, then clears the status with `setStatus(std::nullopt)` and checks that `status()` is empty. All of that is bookkeeping. If the pill label were never made visible, or its palette were never set, or the capsule behind it were never painted, the test would still pass. The same gap runs through the other settings tests that only save screenshots or read back state. This test is one place to close it.

I want to assert on what the card presents. I can see it two ways. The first is the child `QLabel`s that are visible relative to the card. I use `isVisibleTo(&card)` rather than `isVisible()` so the check does not depend on window state. The second is the card's painted image from `grab()`. For the image, I count pixels in a region whose green channel beats both red and blue by more than 20. With `Qt::green` as the status colour, that picks out the capsule and its word and nothing in a neutral card. I would rather count pixels than compare against a stored reference image, because a reference breaks on every font or theme difference. A threshold on tint only breaks if the pill really loses its colour.

The cases follow the task. First, a card built with no status but with a green colour passed in. Its only shown text must be "Startup", and it must have zero green pixels anywhere. This catches a card that paints its capsule from the colour alone. Second, a card with "None selected" in green. I find the pill as the visible label with that text, and its `WindowText` palette colour must be green. Its left edge, mapped into the card, must lie past half the card's width, which places it at the end of the title line. More than half of the pill's own rectangle must be green, so there is a filled capsule and not just tinted text. I also save a screenshot there, to keep a picture of the look.

Third, clearing. I call `setStatus(std::nullopt, Qt::green)` and let things settle. Then the shown texts must go back to just "Startup" and the whole card must have no green. Passing the colour along on purpose means a card that kept its capsule because a colour was still set would fail. Fourth, a card built with "Denied" and no colour must tint its pill with `tolvar::settingsStyle::orange()`. That needs the settings style header in this test. I compare against that helper rather than a literal, so the test follows the style if the shade changes.

The cards need a real size and a shown state before their layout and painting mean anything. A small helper resizes each card to 400 by 60, shows it, and calls `appmodeltest::settle()`. I also settle after clearing the status, before I grab again.

Some things I should still check. Does the `setStatus` signature take a colour as a second argument? Does the constructor accept a colour when the status is `std::nullopt`? Does the card's title label carry exactly "Startup", with no other visible label text in the card? If a subtitle label is visible even when empty, the shown-texts comparison would need to account for it.